The test suite for the open category's view has drifted beyond its subject. Besides checking that the selected script's code shows below the list and that the score column sorts as numbers, it also checks the window title's unsaved-changes marker and what the status line says once no category is open. It also keeps a small helper that only one test uses. I want this suite to cover just the code view and the numeric sort, with its opening comment saying so, so that a failure here points straight at the view.

At present the suite opens with a comment promising the selected script's code, the numeric score column, and "the heading, status line and title that follow the open category". Two slots cover the last part. elTituloDiceSiHayCambios checks that the title ends in "[*]" and that isWindowModified follows a change and a save. sinCategoriaAbiertaLaLineaNoLaNombra checks that after Limpiar the status panel goes from "Categoría: Menus / Scripts: 3" to empty and lblMenu3 reads "(Ninguna)". Neither is about the code view. They are about the main window's state, so they sit oddly in this file and pull in Controles.h only so panelEstado and lblMenu3 can be reached.

My plan is to trim the file back to its subject. I drop both slots and remove the Controles.h include, which nothing else here needs. I also drop the anonymous-namespace Orden helper. Its only caller is the sort test, and calling Textos on ui(*v.w)->lstScripts inline says the same thing directly. This fits the direction of the neighbouring suites, which are also cutting local wrappers such as a Ventana struct and its seleccionar() accessor in favour of the shared ayudas helpers. Keeping Orden as a one-line alias would add nothing.

Deleting checks loses coverage unless they are covered somewhere else. The title-marker behaviour and the way the status line and lblMenu3 clear when the category closes still need a look. They should be asserted in a suite about the main window or its state. If they are not, they need a home there rather than being lost. Another suite already asserts panelEstado[0] after a move and lblMenu3 while the panel follows the folder. That is related, but it does not cover the cleared state or the "[*]" marker.

I rewrite the header comment to describe what stays: the code below the list, and the score column sorted as numbers by a click on its header. The sort test itself keeps the same assertions. It checks that the sort indicator lands on vista::ColPuntaje and that the order is {"Dos","Uno","Tres"} ascending or its reverse descending, with the empty score of "Tres" sorting highest. Only how it reads the list's names changes. kTres stays as it is, since both remaining tests use it.